The generated remove-road scenarios take too long. Too many mailboxes get a 17 MB overlong line, and on that road each one costs a whole extra fetch. The mailbox generator should draw long lines less often when it builds for the remove road, so the suite keeps a practical running time. Other roads should draw them as often as before.

In TGenMailbox::draw a long line goes into a message in two cases. The first is right after the forging message, with d.Chance(10) when the box forges. The second is any message, with d.Chance(2) when there is at least one message. The new line is 17u << 20 bytes of 'x'. On the remove road, which is the parts flag, each such message also costs a whole fetch. So with these odds many scenarios carry one, and the suite is slow.

I will use the parts flag to pick the odds. Chance(3) and Chance(1) apply on the remove road, and the old 10 and 2 stay everywhere else. I need to confirm the direction in Chance's definition, whether it is one-in-n or percent. The comment should say these odds are meant to be rarer. I am not dropping long lines from the remove road, because the case after a forged message still matters there. The branch that picks the message stays the same. The test's default scenario count is also coming down, and the seeded runs should still show at least some long-line scenarios.